The expiring-stock list shows each batch's remaining quantity as a bare number, such as "остаток 2,50", with no unit. A user can't tell 2,5 kilograms from 2,5 pieces, and this gets worse once weighed goods sit next to counted ones. Each batch's remaining quantity should be shown in its own product's unit.

A Batch carries its id, receipt time, cost, quantities, expiry, batch number and supplier name, and nothing about the product. The card that builds the expiry subtitle therefore has no unit to print. The unit lives on products, and the costing query that feeds Batch::fromMap joins only suppliers. So I'll add a unit to Batch as a constructor argument defaulting to empty, so existing callers still compile. fromMap will read a "unit" text column. The shared batchColumns query gets a LEFT JOIN on products that yields COALESCE(p.unit, ''), so a batch whose product was deleted reads as an empty unit and doesn't drop out of the join. expiring() currently checks that the product exists with its own EXISTS subquery. With products already joined, that check becomes p.id IS NOT NULL.

The expiry card formatting then needs to append the unit, probably trimming cleanly when the unit is empty; that code still needs a look. Tests should pin down the subtitle text with a unit. They should also cover a list that mixes a weighed product and a counted one, so each rest shows in its own product's unit.